Operand drawing still leans on shared state in the sheet. Drawing the operand field, or a recorded line operation, writes the pen's end position into `ark.xpos`, so callers have to reset it first and the sheet cannot be passed as read-only. Operations are stored and compared as free-form strings. Drawing one line operation needs the whole five-field array, and it also clears field 4 as a side effect. I want drawing to touch only the field it is given, to report where the pen ends, and to take typed operations.

Right now `visoperand(Ark&, Tegneflate&)` builds a `Feltpenn` from both the sheet and the field. The operation name sets `ark_.xpos` to the name's width, but only for the four operations that take an operand. The minus dash then advances `ark.xpos` by 8. The operation is a `std::string_view` symbol, looked up in a local table by `finnnavn`. Because the pen position lives in the `Ark`, `opr_Click` has to write `ark_.xpos = 0` before drawing. The tests also have to seed `xpos` (7, or 55 "whatever the line renderer left") to prove what moves it and what leaves it alone. `vislinjeopr` takes an array of five `Tegneflate*` plus a box index and picks the field itself. When the line is the newest it also clears field 4, so a single call can clear two fields.

The root problem is that a drawing routine is mutating model state it only needs as a scratch value, and that operations are untyped. A stray string in `regneart` or `linjeopr` simply fails the lookup. I'll keep the pen position inside the `Penn` (an `x_` member) and have `visoperand` and `vislinjeopr` return it as a `double`, so `visoperand` can take `const Ark&`. I could keep `xpos` and just document the reset, but that keeps the hidden coupling. Every caller would have to know the ritual, and the tests would still have to fake a leftover value. Returning the end position is the smallest honest interface.

For the operations I'll use the `Operasjon` enum, with `Operasjon::ingen` for "nothing chosen". `operasjonsnavn` and `med_operand` move off the string table in this file and onto the enum. The tests get a `fra_symbol` helper from `symbol.h` so their parameter tables can keep readable symbols like "+" and "bytt". `opr_Click` now assigns `oprtast(index)`, and `strykut_Click` sets `Operasjon::ingen` instead of clearing a string. The generator test's comparison of `linjeopr` against "" becomes a comparison against `Operasjon::ingen`.

`vislinjeopr` will take the one field it draws into, so the array and the box-index bounds check go away. Clearing field 4 for the newest line stops being this function's job. Where that clearing now happens still needs a look on the caller side before I drop the old test. Invalid line numbers are still possible, so that check stays.

Edge cases to keep right:
- For root, square, sign flip and swap, the pen never leaves its start, so the returned end is 0, not some inherited value.
- With no operation, nothing is drawn.
- A fraction with no denominator, or a leading zero as typed, behaves as before.
- The rounding case with a `Breddeflate` (widths 12.5 and 11.5, both 12 in whole points) must still end at 56. That surface is now passed directly instead of being patched into the array.
- Box 0 after scrolling is still cleared once and left empty.

The tests should pin down the following. The returned end position replaces every `ark.xpos` check: 80/90/80/70 for the names, 92 after "3/4", and 103 after x². Drawing a recorded line leaves field 4 with zero clearings, since only the field passed in is drawn. For line numbers 100 and -1, a field that held "gammelt" ends up with an empty recording, so nothing is drawn into it. The font checks (Times New Roman, size 20, not italic, and the reset before the name) stay as they are. I'll also drop the fixture's `felt` pointer array, since nothing uses it any more.